Today any change to the settings store, whoever makes it, holds up the calls that follow: a call that finds the store changed waits for a fresh reading, and a quick call on the event loop is parked until that reading ends. When the settings lock is busy, this means every call stalls, possibly for up to twice the lock timeout. Calls should instead keep answering from the snapshot they already have and pick up the change within a moment, without waiting for it. The only wait should be before the first snapshot exists. Snapshots must still never be seen half replaced, and a thread's calls must never go back to older rates.

Right now `CSettingsSnapshot::Current()` keeps the current snapshot only while the store's published change generation, or else its change counter, stands where it stood at the last reading. Once it has moved, the call waits for a reading that sees the change, for at most twice `g_dwSettingsLockTimeoutMs`. `Enter` does the same for quick calls on an event loop. A call that finds nothing changed enters at once. One that finds a change is parked and woken when the reading ends, and one that may not be parked is refused. So "a call that begins after a commit sees it" holds, and that guarantee is what the tests in this file check.

That guarantee is what costs the wait. Every commit puts a reading on the path of the next calls. A store of rates takes the settings lock, and so does the reading. Anyone holding that lock therefore turns every call into a wait, or into a park on the event loop. I want a change to ask for a reading that happens off the calls' path, while calls go on answering from the snapshot current then. The only call that really has nothing to answer from is one that comes before the first snapshot, so only that case waits or parks.

One alternative is a shorter lock timeout on the call path. That still makes calls wait after every commit and adds failures under contention. Another is to keep the wait but only for some kinds of writers. That breaks the rule that the writer does not matter. Serving the stale snapshot is simpler and keeps the calls predictable.

The cost is that a commit is no longer seen by the very next call, so the guarantees need restating. The snapshot is still swapped whole, so a call never mixes two snapshots. Each thread's calls never see older rates than they have already seen. A commit, once taken in, is seen by every call that begins afterwards. A failed reading needs care: calls should fail the way the reading failed until a reading succeeds, rather than quietly serving the old snapshot forever. The header's description of `Current()` now says this. An unchanged store must still be read only once, so asking for a reading with nothing new must leave the same snapshot in place.

Tests that change the store and then call need a way to wait until the change is in. That is the `TakeIn()` entry point. `SeedStore` and `SetString` in the shared helpers call it, and `WriteStore` writes the store without taking it in, so a fixture can start with no snapshot. The other test files change the same way: the frame tests call `TakeIn()` after their saves, and the lock-timeout test expects `TakeIn()` to fail under a held lock and then succeed. The host tests' `SlowValidator` probes the service until its validator change is actually in effect.

In this file, `CommitsAreSeen` should accept either the old value or the new one on the first call after a commit, then wait for the new one. The vtxsetup check becomes an eventual check as well. `NeverSeenHalfReplaced` adds per-thread monotonicity and measures against the highest commit taken in. The parking test becomes `OnlyTheFirstCallWaitsForAReading`, built on a fixture with no snapshot and a helper thread that holds the settings lock. It pins four things. A refused call leaves `place` at 0. A parked call is woken exactly once when the lock is let go, and then answers 1.25. After rates change to 1.5 and the lock is taken again, calls still enter at once with the first snapshot, without parking. Once the lock goes and a new snapshot is published, calls answer 1.5, and `parks` stays at 1 throughout.